The archive-reading tests check error codes by calling a function and then reading `veld_get_error()` on the next line. Nothing clears the code first. A code left over from an earlier step, such as a previous archive walk, can make the check pass even when the call under test sets nothing or sets something else. Each of these checks should prove that the call itself left the expected code: end of archive, invalid operation, or malformed archive. Otherwise a regression in error reporting would go unnoticed. The same should hold for the long-name table tests.

In this test file, every error check follows the same two-line shape. First an `EXPECT_EQ` on the return value, for example `veld_openr_next_archived_file` giving nullptr or `veld_generic_stat_arch_elt` giving -1. Then a separate `EXPECT_EQ(veld_get_error(), ...)`. The error code is global state, and these checks never reset it before the call. Several tests walk an archive first and then check the final step. If an earlier step, or an earlier test, left `veld_error_no_more_archived_files` or `veld_error_malformed_archive` behind, the check passes whether or not the last call set anything. The tests look like they cover error reporting, but in these spots they can't tell "set correctly" from "left over".

Other test files already guard against this by hand. Some call `veld_set_error(veld_error_none)` just before the call. That works, but it is applied unevenly: some checks have it and most don't. It is also easy to forget when someone adds a new check. I'd rather pair the reset, the call and the check in one construct. That way a check that reads the error can't be written without the reset. I plan a small shared helper header for the veld tests with one macro. It takes the expected code and the statement to run. It clears the code to `veld_error_none`, runs the statement, and expects the code to match. The statement stays a full `EXPECT_EQ(...)`, so the return value is still checked and reported on its own line.

I could instead make the library clear the error on entry to each call. That would change what callers can observe, which is more than a test cleanup should do, so I'm keeping the fix in the tests.

In this file the macro replaces each pair. That covers the end of a padded walk, an archive holding only the magic, next-member on an object (invalid operation), and stat on the archive itself. It also covers the thin-archive cases: walking past the only member, a missing absolute-path member, and a nested reference to itself, which give end-of-archive or malformed archive.

The long-names parameterised test is different. There, `header_at` is a support helper rather than a single library call, and the null-name case expects no record. That branch probably goes on to inspect the error. A plain reset to `veld_error_none` just before `header_at` gives the same guarantee without wrapping a branching block in the macro.

There are edge cases. In `NextMemberOfAnObjectIsAnInvalidOperation`, `veld_close(object)` runs after the wrapped statement, so it doesn't affect the code being checked. In `MemberStatusComesFromItsHeader`, the successful stat before the failing one no longer matters, because the macro resets first. The thin-archive test expecting malformed archive now proves that the second `veld_openr_next_archived_file` produced that code itself. Before, the first step could have been the source.

Other test files read error codes the same way and need the same treatment so the helper is used consistently. That includes the memory and stream opening tests, open-by-name, release-memory and the archive writing failures. The generic member walker there also needs a reset before each step, so that the final `veld_error_no_more_archived_files` check belongs to the last step. What the tests should pin down is simple: for every failure path named here, the call under test sets the expected code starting from a clear state, and the return value still signals failure.